The text view that composes messages handles a file drag in two places, when the drag enters and when it moves, and each repeats the same "is this a file drop for one recipient, then accept it as a copy" logic. That should live in one place, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today both dragEnterEvent and dragMoveEvent in TextViewForSending ask fileRecipient whether the mime data offers files for a single recipient. If it does, each sets Qt::CopyAction, accepts the event and returns. Otherwise each hands the event to the matching QTextEdit handler. The two bodies are copies of each other, so a later fix to one, such as a different drop action, could easily miss the other.

I plan to pull the shared part into one const helper, acceptFileDrag. It takes a QDragMoveEvent*, which works for both handlers because QDragEnterEvent derives from QDragMoveEvent. It returns whether it took the drag, so each handler falls back to its own base-class call only when it returns false. I keep that fallback in the handlers rather than in the helper, since enter and move need different QTextEdit methods. The helper needs a declaration in the header with a short comment. dropEvent is a separate path that I leave alone. A test should check two things. A drag carrying files for one recipient is accepted as a copy on both enter and move. Any other drag still gets the default text-edit handling.